The unpack tool builds the path to its settings file in two separate places: once to load settings, and again for the error shown when no package folder is configured. If the two ever differ, the message would point users to the wrong file. The message should always name the file actually read.

Right now main takes state_folder(), appends "talvex2.ini" inline to call load_settings, and then repeats the same concatenation in the fprintf that complains when neither configuration.from_path nor options.package is set. The two expressions are identical today, but nothing ties them together. Someone renaming the file or changing how the path is built could update one and miss the other, and then the hint "укажите --from или from_path в %s" would send the user to a file that is never read.

I'll compute the path once, as a const string right after state, and use it both for load_settings and for the .c_str() in the message. The behavior stays the same, so there is nothing new to test. At most, a check that the missing-folder error mentions the same path that load_settings opened. Other uses of "talvex2.ini" elsewhere in this file or in other tools probably deserve the same look, but that is a separate step.